Several test files each keep their own private copy of the same two small file utilities. One reads a whole file into a byte array, returning an empty array when the file cannot be opened. The other writes bytes to a file and fails the test if the file cannot be opened. The copies go by different names and behave slightly differently: one also checks how many bytes were written, the others do not. I'd like all these tests to use one common pair of helpers, so that reading and writing test fixtures behaves the same everywhere and new tests stop copying this code again.

In the dial image test, an anonymous namespace holds `readAll`, which opens a QFile read-only and returns its contents or an empty QByteArray. It also holds `writeFile`, which opens the file write-only under QVERIFY and writes the bytes without checking the count. The main-form test has identical copies. The options-engine test has the same pair under the names `contents` and `write`, and its writer also does `QCOMPARE(file.write(bytes), bytes.size())`. So this is duplication, and the copies have drifted. I'll move both helpers into a shared header, fileHelpers.h, as `readFileBytes` and `writeFileBytes`, and have every test include it.

Some call sites depend on the exact reading behaviour. The failure test reads a path that may be a folder or may not exist, and then compares it unchanged with what was there before. That only works if the shared reader still returns an empty array when open fails, instead of asserting, so the shared version must keep that behaviour. On the writing side, I want the stricter check from the options test, comparing the written size, so that a short write during fixture setup is caught in every test. One thing needs care: QVERIFY and QCOMPARE expand to a plain `return;` on failure, so the shared writer must return void for them to compile. That also means a failed write returns only from the helper, not from the test. That was already true of the old local copies, so nothing gets worse.

The dial image file is the first of these. It drops its two local functions and adds the include. Its calls become `readFileBytes` in the magic-bytes check, the keep-what-was-there checks and the full-disk test, and `writeFileBytes` for seeding "keep" and "old image". The main-form test and the options-engine test are converted the same way. Other test files that have their own copy probably need a look too. The new header, and whatever builds the tests, must make it visible to each test target.

No test needs new expectations. The existing assertions already cover reading back and comparing against written bytes, and the non-existent and folder cases are exercised through `before`. If every suite still passes after the switch, the shared helpers behave as the local ones did.